Hiding the frame-number limits in the pane should be a real, remembered choice. When the user hides them, the lower and upper limits should go back to their full range of 1 and 65535, so hidden limits no longer quietly restrict anything. The shown or hidden state should be stored in the settings and saved at once, and the button label should switch between "Hide Limits" and "Show Limits". Other one-off settings, such as the first-start notice having been shown, should be saved the same way, so that tests can observe the save instead of writing real preference files.

There is already a small helper, `save_setting_change`, that saves preferences through `panel_window_state().save_preferences` when that hook is set and otherwise falls back to `save_settings()`. It lives as a file-local function next to `number_text` and `set_view_shown`, so the limits button handler in the pane cannot use it. The first-start notice code also calls `save_settings()` directly, which skips the hook. A test run that reaches that path would write real preferences, and a test cannot count the save.

I will move `save_setting_change` into pane_support, with a header comment that keeps the old note: a failed save has already told the user, and the setting stays in memory. I will include the preferences and panel window headers there. The file-local copy goes away, and `show_first_start_notice` switches to the shared helper. I could have called `save_settings()` directly from the limits handler, since that is simpler. But then the test would have no seam. Routing every setting change through the hook gives one place to intercept and one policy for failed saves.

In this test file the new coverage belongs at the end of `RangeFieldsAndLimits`. At that point the pane holds a lower limit of 100 and an upper limit of 200 from the earlier entries. That makes it a good place to check the reset, because both limits differ from 1 and 65535. The test sets `settings().limits_shown` to 1 first, so the click is known to hide the limits. After the click it checks four things: `limits_shown` is 0, the save hook ran exactly once, the label reads "Show Limits", and the limits are 1 and 65535. A second click must bring back "Hide Limits". The test needs `app/settings.h` for `settings()`.

For the hook I use a captureless lambda that increments a function-local static counter. That works whether the hook is a plain function pointer or a `std::function`. The counter starts at zero and this test is its only user, so comparing it with 1 is exact. At the end the hook must be reset to nullptr. Otherwise a later test would run the lambda instead of the real save path. The test should not also assert the second click's save count, because that would tie it to more than it needs.

While editing I also let the formatter tidy three spots in this file. These are the long string entry in `LoopingChoiceAndCount`, the aligned initializers in `FactorScaleAndEntry`, and the case rows in `RangeKeysWrap`. The values and comments stay the same. Separately, `info_table_rows` gains an overload that takes a source of constant strings, so tests can feed their own tables. The existing signature forwards to it with `independent_text`.